When a driver completes a pin's frames at DISPATCH_LEVEL, each completion leaves a wake for the client that runs as the level drops. That wake finds its pin in the set of live objects. Other clients open and close filters at the same time, and those calls change that set. The thread sanitizer build reports a data race between the two. In normal builds the result is undefined: a wake may miss its pin or read a half-updated table. Wakes must find their pin correctly while opens and closes go on elsewhere, and every completed frame must still reach its client in order.

A driver can finish frames at DISPATCH_LEVEL by setting DataUsed on a clone and calling KsStreamPointerDelete. The frame completes there, but the wake for the client has to wait until the level drops below DISPATCH_LEVEL. When it runs, it has only an identity to go on, so it looks the pin up among the live objects. That table is shared with every filter and pin in the process, and opens and closes from other clients insert and remove entries in it. As I read it, the lookup walks the table without taking the lock that the open and close paths hold. That is the race the sanitizer reports.

I can't simply have the wake keep a direct pointer to the pin and skip the lookup. The existing test, APinClosedWhileADpcsWakeOfItsClientIsPendingIsNotTouched, depends on a pending wake noticing that its pin has closed and leaving it alone. The lookup is what makes that possible, so it stays. The fix is to take the objects' lock around the lookup.

I also want the lock held only for the lookup and not for the wake itself. If the wake's own work runs into open or close paths that take the same lock, holding it longer could deadlock. That part still needs a check when I make the change. The lock also has to be usable at the point where the IRQL drops on the driver's thread, because that is where the wake runs. I need to confirm it doesn't assume passive level.

The test has to create real contention and nothing more. It uses pk::SetMode(pk::Mode::Threaded). The process callback clones every frame at the leading edge and advances, then returns STATUS_PENDING. I submit kFrames frames in pause, switch to run, and wait for processing to go idle. At that point all kFrames clones should be held, and I assert that before going on.

A driver thread then deletes the clones one at a time, each inside its own pk::ScopedIrql at DISPATCH_LEVEL, so that every deletion leaves a wake that fires as its scope ends. Meanwhile the test thread uses a second ks::KsClient to open and close filters from the same listing. It keeps going until the driver thread finishes and at least kFrames / 4 cycles have run, so the two sides overlap even if the scheduler favours one. The only synchronization between the threads is an atomic start flag. That way nothing else orders the lookups against the table changes, and the sanitizer sees the race if the lock is missing. If an open fails, the loop stops instead of spinning.

After the join, the test collects every frame from the original pin with a generous timeout. It checks that the tags come back in submission order and that DataUsed is 8 on each. That covers the second half of the requirement: besides the race being gone, no wake is lost or sent to the wrong place while the table churns.